Auto-Fade's guard that refuses a deck with no loaded song carries no explanation. A maintainer could read that channel check as redundant beside the paused test and drop it. The reason for refusing an empty deck should be written down beside the guard.

In AutoFadeRow, after the headphone refusal, the code refuses the fade when d.lngChannel is 0, when Paused(d) holds, or when modVariables::bAutoDJ is set. In that case it posts the AutoDJNotice saying Auto-DJ is enabled or the song is not playing. The notice talks only about Auto-DJ and playing. So the channel test reads like an extra that duplicates the paused check. It is easy to trim that test or reorder it without seeing why it matters.

I am not changing the condition. I am writing a short comment saying that a deck with no song counts as not playing. Without the channel test, a fade there would report a start and drag the fader down with nothing to fade. I would probably rather document the reason than split the test into its own notice, because one message for every refusal keeps what users see unchanged. Behaviour stays the same, so no test needs to change for this.